Windows forget where they were. Each time one is shown, it opens wherever the presenter happens to put it, and a second window can land right on top of the first. A window opening for the first time should come back to where the user last left it. With no saved place, it should open centred, cascading clear of windows already open. The tether and connection windows have no interface file, so they need to be remembered as well.

Right now showWindow just takes window() and passes it to currentPresenter().present with the key flag set. Nothing records the window's position and nothing restores it. So I want the controller to carry a name to save the place under. It defaults to nibName_ and can be set through a setter. Placement goes into a separate window_placement unit: placeWindow chooses the spot and keepWindowPlace saves moves and hides to UserDefaults. I only run those when the window is not already visible. Re-showing a visible window should bring it forward without moving it, and it should not stack up another event filter.

The edge case is controllers that pass an empty nib name, such as TetherWindowController and ConnectionWindowController. Their default name is empty. Under the header's rule an empty name keeps no place, so those two need explicit names. Tests should cover two things. pullOntoScreen keeps the top-left corner on screen even when the frame is bigger than the screen. cascadedPlace steps away from windows already taken and wraps back to the top-left corner when the next step would leave the screen.